When I give the command-line tool a `--template` code that is not in the XML file, it refuses and lists the file's templates, but only by bare code. The list should also show each template's description, so someone who got the code wrong can pick the right one without opening the file. The import and export commands also each carry their own copy of the same run-and-report sequence, and the two copies can drift apart. Both commands should keep their current behaviour and exit codes. The report must still be written even when a run throws.

Right now `CliInteraction` checks an explicit `o_.templateCode` against `chooser.codes`. When the code is unknown, it throws a `UsageError` whose text ends with `templateListing(chooser)`. That helper prints "Plantillas del archivo:" followed by each code on its own indented line. A code on its own tells the user very little. I want the refusal to use a listing that includes descriptions. That probably means a `listingWithDescriptions(chooser)` that either already exists or is being added alongside; I need to check where it lives and what it prints. Once the refusal uses it, `templateListing` has no callers and can go.

Separately, `commandImport` and `commandExport` are nearly line-for-line copies. Each builds a `WindowState` from `languageText(o.language)` and `resolveTablesFolder(o.tables.value_or(""))`, makes a `CliInteraction` on `o.positional[0]`, creates a `Report`, and constructs its run object. Each then calls `run()` and, if that throws, makes a best-effort `writeReport` before rethrowing. After a normal run it writes the report and calls `finish` with a lambda that prints a summary and `printCounts`. The only real differences are the run type, the report name ("import" or "export"), and the first summary line. Export also needs the run object itself, because it prints `run.outputPath()`.

So I'll pull the shared sequence into a function template over the run type and a summary callable. The callable receives the run and the window, which covers export's `outputPath` need. Import can ignore the run. I could have chosen a virtual base or a flag switch instead, but the two run classes probably share no interface I can rely on. A template keeps them decoupled and costs nothing at call sites. `printCounts` moves into the shared lambda so neither command can forget it. The rethrow path must stay exactly as it is: report written inside its own swallowing try, then `throw;`.

The summary lambdas capture `out` by reference from the command function and are called synchronously inside `finish`, so their lifetime is fine. The summary strings must keep their exact wording, because tests match on fragments like "(plantilla MATI)".

A test should cover the export path end to end. After an import with `--template MATI`, an export with no SOLUC table exits 3 with "No existe archivo XML o Solución.". Once an empty SOLUC.DBF exists, `--template NOCHE` is refused with status 2. Without `--template`, the export takes DIASHORAST's template, MATI, exits 0, and prints "ResultadoVelmarcentro.xml (plantilla MATI)". Its output must not contain "Deberá Abrir", and the result file must exist. It is also worth checking that the refusal text contains template descriptions, once I know exactly what the new listing prints.